Listing users or the library fetches a JSON reply that can be large, and reading it costs far more memory than it should. The reply text is copied into a padded buffer before parsing, and every element of the listing is then collected before anything is printed. We want listings read straight from the fetched text where possible, and each entry handed on as it is read, so a long reply is never held twice or whole. Invalid UTF-8 must still read as U+FFFD, and the caller's text must come back unchanged.

Today read_document takes a string_view, checks UTF-8 with simdjson::validate_utf8, and either replaces bad bytes in a sanitized copy or not. In both cases it then builds a simdjson::padded_string, so a valid reply is always copied once just to gain padding. When the caller owns the reply as a std::string, that copy is avoidable: I can reserve size plus simdjson::SIMDJSON_PADDING and wrap the buffer in a padded_string_view over data, size and capacity. The reserve may reallocate once, which is why the header comment says the text may move. The padding bytes are never written and their content does not matter, only that they exist. For invalid UTF-8 I fall back to read_document, which replaces the bytes in a copy, so the caller's string keeps what arrived.

To share the parsing, I move the parser setup, root handling and trailing-character check into an internal read_padded that takes the padded view plus the original text. read_document becomes a thin wrapper around it. A new read_document_in_place is declared next to read_document, and the codec header gains decode_in_place and decode_into, plus a Streamed list that hands each element to a callback as it is read. The user and library listings then use it. Tests should check that in-place reading leaves the text byte-for-byte as it came, for valid input and for input containing 0xff, and that the decoded field is filled in.